The glyph atlas code produces compiler warnings under stricter conversion checks, which blocks builds that treat warnings as errors. It should build cleanly with those warnings on, and colour glyph sizing and glyph registration must render exactly as they do now.

When a colour glyph is scaled, `out.width` and `out.height` come from `bm.width * s` and `bm.rows * s`. The bitmap dimensions are probably unsigned integers and `s` is a float, so the integer is silently promoted to float, which a conversion warning flags. I'll convert explicitly with `static_cast<float>` before multiplying. The existing `std::lround`, the `int` cast and the `std::max(1, …)` floor stay as they are. Bitmap sizes are far below the range where float loses integer precision, so the result does not change.

In `add_glyph`, `g.Codepoint` on `ImFontGlyph` is probably a narrow bitfield, likely 30 bits. Assigning a full `unsigned` to it truncates implicitly and triggers a warning. Masking with `0x3FFFFFFFu` makes that truncation explicit. Valid Unicode codepoints top out well below that mask, so no real glyph is affected. I prefer the mask to a pragma because it keeps the warning active elsewhere. A warnings-as-errors build is the main check, along with making sure glyph sizes and codepoints come out unchanged.